In the address-change window (Adresse) and the direct-input window (Direkt), the OK and Senden buttons stay clickable while another device job is running. The owner refuses such a request, so the click does nothing visible and the user is left guessing. These buttons should be disabled while a job is busy and enabled again when it ends. That way the user can see a request cannot be made yet.

Right now both dialogs create their confirm button as a local in the constructor: Adresse makes "OK_Adresse_ändern" and marks it default, and Direkt does the same with "Command1". Nothing keeps a pointer to it afterwards. The dialogs can't react to the owner's state, so a user can fire changeRequested or sendRequested while a job is running, and the owner then probably refuses it. I'll keep each button in a member (OK_Adresse_ändern_, Command1_) by assigning it where it's created. Then each dialog gets a setBusy(bool) that just disables the button while busy and enables it when not busy. The owner already knows when a job starts and finishes, so it should drive this. Hiding the window or ignoring the click inside the dialog would hide the reason from the user. Cancel/Command2 stays usable, so the window can still be closed. The owner's calls to setBusy around each job still need to be wired and checked.

Tests should pin two things. For Adresse, after setBusy(true) the OK button reports disabled. For Direkt, after setBusy(true) a click on Command1 emits nothing. Each test then calls setBusy(false) so the later cancel checks still run as before.